A route parameter value of "." or ".." can move a request to another part of the path. A value typed already percent-encoded is encoded a second time. A required placeholder with no value goes out as literal text. Values should stay in their place and be sent as typed, and a missing parameter should be refused by name.

Today `build_request_url` passes each parameter value whole through `percent_encode_component`, which encodes every byte of the component set. That includes "%", so "a%20b" becomes "a%2520b". It probably also covers "/", so a value cannot span segments. A segment of exactly "." or ".." is left as it is, and the server resolves it as a dot segment. After filling, `drop_unfilled_optionals` removes only "{name?}", so an unfilled "{id}" is sent literally.

I'll add `encode_path_value`. It splits the value on "/", keeps the slashes, writes a "." or ".." segment as "%2E" or "%2E%2E", and encodes the other segments as components. I won't touch "..." or "..y". In `percent_encode_component` I'll let a "%" through only when two hex digits follow. This also affects query text, so "%E2%82%AC" stays "%E2%82%AC". Next, `build_request_url` returns a `Result` and refuses the first required placeholder still present, naming it. An empty "{}" doesn't count. Its caller, `send_request_body`, has to handle the error through `logged_failure`. Tests should pin down dot segments, escapes kept or encoded, the refusal text, and the corrected table row whose "{id}" now needs a value.